Typing one key in a number editor that regroups its text raises OnChange more than once. It fires for the raw keyed text, then again after the later regrouping, so handlers see text that never settles. Pasting and setting Text from code can also raise several notifications for one edit. Setting Text from code can also send the text back through the follow-text hook that mirrors it. Each key, paste or SetText should give one notification that carries the final, shaped text, and text set from code should not echo back.

Today the control's text-changed handler updates fEntryState and then calls fOnChange and fFollowText on every change of the control text. A key runs HandleKeyEvent inside keyPressEvent, which can change the text. The number editors call ShapeTypedText from KeyUp, which changes it again, so OnChange sees the unshaped text first. Paste and SetText can also change the control text in more than one step, and each step notifies.

I'll add a small RAII batch that raises a hold count on the editor. While the count is above zero, the handler still updates the entry state but only records that a change is pending. When the outermost batch ends, one TextChanged call runs OnChange and the follow hook. The batch sits outside CallGuarded, so the notification still goes out if the guarded body throws. Nested batches, such as SetText called from a handler inside a key, notify only once. keyPressEvent opens the batch and calls a new virtual, ShapeKeyedText, inside it, so shaping becomes part of the key's single change. The typed editor overrides it to call ShapeTypedText and drops that call from KeyUp. PasteFromClipboard in both classes and TKelCustomEdit::SetText open a batch too.

To stop the echo, SetText records the value it stored in fFollowedText, and TextChanged skips fFollowText when ControlText() equals that value. The record is cleared when the outermost batch ends. Tests should check four things: one OnChange per key, carrying the regrouped text; one OnChange per paste; SetText notifying OnChange without calling the follow hook; and a nested SetText inside a key handler producing only one notification.